A user can register a profile, but there is no way to change it later. Editing the name, birthday or sex through the profile writer always rewrites the registration date as well. A profile change should keep the original registration date and update only the values the user edits.

Today ProfileText holds four plain strings, and storeProfile always issues four Set edits under the profile section in one applyEdits call. So whoever writes the profile must supply a registration date, and a "change profile" flow would overwrite the date the user first registered. I want the registration date to be optional in ProfileText. When it is absent, storeProfile skips that key and leaves the stored value as it is. The other three values are still written in order as one change, and the refusal of a user name that reads back as "0" stays unchanged.

I could add a separate function for changes, but an optional field keeps a single write path and a single all-or-nothing edit. The registration flow still passes a date through profileValues. A change flow can pass none, through something like changedProfileValues. Prefilling the change form needs the stored birthday text, so the read-side Profile should expose it. A test should pin down three things. Writing with no registration date keeps the existing value, or leaves the key absent. Writing with a date sets it. The "0" user name is still refused before anything is written.